The customize-character and rename-character windows each hand-write the same sequence for a 3D scene with UI pages on top. Events go to the waiting page, then the main page, then the scene. Drawing goes scene, then page, then the waiting page when a request is pending. This duplication should live in one shared place so the windows cannot drift apart in ordering.

Right now CustomizeCharacterWindow::handleEvent first offers the event to WindowPages::offer with the waiting page (non-null only when m_requestState == 1 and m_staticData exists) ahead of m_page. Only if neither consumes it does the event fall through to m_scene->handleEvent. draw renders m_scene, then m_page, then the waiting page under the same condition. RenameCharacterWindow repeats this almost word for word. I want two helpers in WindowPages: one for offering over a scene and one for rendering over a scene. offerOverScene short-circuits with ||, so the scene still only sees unconsumed events. renderOverScene keeps the scene, page, waiting-page order.

In draw I compute the waiting page with the same ternary that handleEvent already uses and pass a possibly null pointer. This relies on WindowPages::render returning early for a null page, which it appears to do. The waiting page still draws last, so it stays on top. WindowPages.cpp needs to include UiScene.h, and both windows switch to the helpers. A test should check that a page-consumed event never reaches the scene, and that the draw order is unchanged with and without a pending request.